A count file from the terminal that arrives damaged is not refused clearly. The cases are a transfer cut off partway through a line, an empty or blank file, plain text, binary garbage, or a stray zero byte. Whatever the reader does with such a file today, it does not reliably name the file and say what is wrong with it. The reader should answer every such file quickly, without hanging or crashing. It should say plainly that the file is incomplete (naming the half-written line), empty, or not a count file at all, and pass nothing on to the count.

Today the transfer tests check one failure path for count files: files that cannot be read give a message and leave the tables empty, and cancelling the file dialog reads nothing. No test covers a file that opens fine but whose contents are damaged. The reader in `SayimDosyasiOkuDosya` still needs a look to confirm how it handles a truncated last line, a zero byte or non-text bytes. A half-written final line may be taken as a short but valid row, and garbage may loop or fail without a useful message. A count built from such a file would quietly be wrong, which is the real harm.

I want every damaged file to end in one of three clear answers, each starting with the native path of the file. The first is " dosyası eksik: son satırı (3. satır) yarım kalmış." when the last line is cut. The second is " dosyası boş." for an empty or blanks-only file. The third is the "not a count file" message, which names the expected field layout kod;miktar;belge;tarih;saat;raf;tip. The reader also has to finish in bounded time. So I run each read in a child through `test::RunInChild` and require the outcome to be `Answered`, which catches a hang or crash. The child cannot be trusted with the fixture's connection, so it opens its own with `database->open` under a separate name, clears `messages`, and returns either the row count or the last message text.

There is one limit I must accept rather than fight. A file cut exactly at a line end is just a shorter, valid list, and no reader can tell it apart. I pin that down explicitly: the full three-line sample reads 3 rows (counting both `rxSayim` and `rxHatali`, since the second line has a non-numeric code and lands among the faulty rows), and the same text cut at the start of its last line reads 2. That keeps the truncation check from getting too eager and refusing honest files.

The cut cases fall at offsets from the start of the last line and from the end of the file. One cut falls right after the code, one just past the first separator, one inside the date, one inside the kind, and one a byte shorter still. The kind cuts matter most because the line then has all its fields, and only the missing newline and a short kind give it away. The reader probably has to treat a final line without a newline more strictly than the others. The zero-byte case patches a single byte into the first line. It must be refused as not a count file, not cut off at the zero and read as a short file. Blanks with mixed `\r\n` and `\n` count as empty, not as malformed.

For the garbage case I want fixed, repeatable bytes. There is already a `garbage(n)` helper further down, used by the spreadsheet tests, but it is defined after the transfer tests. I move it above the first fixture so both groups share it, rather than writing a second copy. Its behaviour stays unchanged: a fixed seed and a simple linear generator.

Other files need changes as well. The count reader has to produce these exact messages, and the test helpers `Cut`, `Patched`, `Describe` and `ChildResult` need to support what the test uses, which I will check. Each case carries a `SCOPED_TRACE` label, so a failure names the damage that broke it. Each case also writes its own numbered file, so the expected message can include the precise path.